A stereo LED level meter driven through `setLevels` repaints its whole inside on every tick, even when each channel gained or lost only a single LED. This meter is fed by a fast timer and is painted directly inside that timer's wake, so every frame pays for filling and sending the full bar. For the stereo LED style, a level change should paint only the LEDs that actually changed. The picture on screen after any sequence of levels must still match a full paint of the final levels, in both horizontal and vertical orientation. Other bar styles can keep repainting as they do today.

Today `setLevels` stores both positions and calls `repaint(innerRect())` if either one moved. `paintEvent` then fills the whole inside with the background, and `paintBar` draws the bar across the full width and height. For the `brStereoLeds` case, `paintBar` loops over every lit LED from zero to `position_`. A meter on a steady tone usually moves one LED per channel per tick, so almost all of that work redraws pixels that have not changed. The cost lands in the timer's wake on every frame.

For the stereo LED style, I plan to work out the band of LEDs between the old and new level of each moving channel. `setLevels` has to remember `position_` and `position2_` before it stores the new values. A new private helper, `ledsBetween(channel, a, b)`, turns a span of LED indices into a widget rectangle. It uses `ledWidth_ + ledSeparation_` as the step along the bar, and each channel's half across it, split by `stereoSeparation_`. The result is clipped to `innerRect()`.

I join the two channels' rectangles into a single `QRect` rather than passing a two-part `QRegion`. Filling through a region clip goes span by span and costs more than the few spare pixels between the channels. `paintEvent` then fills only `event->rect()`, in inside coordinates, and passes that damage to `paintBar`, so the LED loop walks only the LEDs under it. The header comments for `setLevels` and `paintBar` need updating to match.

Several edge cases matter. In vertical orientation the LEDs grow upward, so both the rectangle and the loop bounds have to be measured from the bottom of the inside. An empty inside must give an empty rectangle. A zero LED step would break the index arithmetic, so I clamp the step to at least one in `paintBar`. If neither channel moved, nothing is painted at all. Every style other than `brStereoLeds` keeps the whole-inside repaint.

The test should pin the damage region exactly, so the paint watcher records the event's `region()` and not just its rect. Raising the upper channel to 3 and the lower to 20 should cover the first three upper LEDs and the whole lower row. Moving only the upper channel by one should paint a single LED. Changing both channels should give one rectangle from the upper row's fourth LED to the end of the lower row's fourteenth. A second test walks a run of levels, including full scale and zero, in both orientations. After each step it compares a screen grab of the window with a whole-widget image, which catches any stale LED left behind.